When a saved plugin state is restored, the stored active-reference index can be damaged. It may be a huge number or a non-integer. Today such a value can wrap around and select an unexpected reference. Restoring should always settle on a sensible selection: none, a valid reference, or the first one.

At the end of setStateInformation I read activeRefIndex from the state tree. If it is void I use -1; otherwise I cast it straight to int. I then compare that int against references.size(). A damaged blob can hold any var type there. A large 64-bit value or a big double converts to int by wrapping, or with undefined behaviour for a floating-point value. That can yield a small in-range number, or a negative one that quietly becomes "no reference". The check "index < count" only looks sane after the bad conversion has already happened.

I want to keep the value as a double and do every comparison before narrowing. A value that is not at least zero, which with the negated form also catches NaN, maps to -1. A value below count is cast to int, which is now in range. Anything else falls back to 0, or to -1 when there are no references. One nuance is that a fraction like 1.5 truncates toward zero, which is acceptable. Tests should cover void, negative, NaN, very large integer and double values, exact in-range indices, and index equal to count.